The "政府补贴" (government subsidy) button in the ticket-office sale dialog has no end-to-end test. It needs a mobile number on either the "售票" or "会员售票" page. It asks the subsidy platform for an amount and turns a granted amount into a pay line under pay mode "8". If that pay mode is not set up for the module, it should refuse with a warning. Any of these rules could break without anyone noticing. I want a test that runs the real dialog on a subsidised show and checks, for each case, the messages shown, whether the platform was called, and the resulting pay lines.

The subsidy button only shows for a certain login group and only does something on a show the platform knows. So the test needs a prepared world: that login, a subsidised matinee, and a scripted member-point platform whose reply I can set and whose calls I can count. The booking dialog needs the same setup for its own subsidy test. I will put it in one shared `testing::SubsidisedMatinee` fixture built from the form, the scripted screens and the context. It takes a boolean that is false for the sale dialog and true for booking; I still need to check exactly what that flag switches. Both test files then include the helper instead of each building the world separately.

For the sale dialog I want one table of cases run inside a single `Sell` session, so the seats are picked once and the dialog stays open. Each case sets the platform's reply, picks the page on `tabClient`, types into `edtClientMobile`, and clicks `btnSubsidy`. Then it checks three things: the exact dialog records, whether `subsidy.calls` grew, and whether `cdsPayModeMoney` holds a line with PayModeCode "8" and what its PayMoney is. I compare the call count before and after each click rather than as an absolute number, so earlier cases do not leak into later ones. The dialog recorder is cleared at the start of every case.

The cases follow the rules of the feature. A mobile of a single space must count as empty: it should show "请输入手机号后，再查询！" and must not reach the platform. On the member page with a mobile but no member looked up, the expected message is "请先查询会员或此会员的手机号为空，不能使用政府补贴功能!", again with no call. A reply granting 0 does reach the platform but gives "此演出项目不享受政府补贴！" and no pay line. A reply granting 30 shows nothing and leaves a pay line "8" of exactly 30. The order matters. Putting "nothing granted" before "thirty granted" means an empty table really shows that nothing was added. It is not a leftover from the case before.

The missing-pay-mode path needs its own session. I delete the QOR_PAYMODE_DISPLAY row for PayModeCode '8' and ACTIONMODULE '01', then open a fresh sale on one more seat. I assert that the delete removes exactly one row. That proves the fixture really seeded the pay mode, so the refusal comes from its absence and not from a setup that never had it. This time the click should raise a Warning titled "警告" with "没有定义政府补贴支付方式代码，请管理员设置后才能用此功能！". It should make no platform call and leave no "8" line, even though a mobile is filled in.

I considered splitting each case into its own TEST_F. That would repeat the seat picking and dialog start-up for every case, and it would lose the check that the cases do not leave state behind for each other. A table with SCOPED_TRACE keeps a failure easy to find by name while the session stays shared. Pinning the exact text and kind of every dialog is deliberate. The messages are what the cashier sees, and a wrong kind (message or warning) would also be a visible change.

I also start with an ASSERT that the button is visible. If the login-group condition breaks, the test should stop right there instead of clicking a hidden button and reporting confusing follow-on failures.